The test suite has one shared way to start the program, but it cannot do what several tests need, so those tests fork and exec on their own. The reread test needs the program's input to be a descriptor it holds, with output read as it arrives and a hook run between the passes. The memory test needs a large file fed through a pipe without the test itself growing. Each copy differs in detail. I want one launcher that covers all of these and a shared image generator. A test that cannot get its own scratch directory should fail rather than write into /tmp.

Today the shared launcher only covers the simple cases. Its standard input is a file or a pipe filled from a string held in memory. Output and error go to a named file or are captured. It can also leave one standard descriptor closed and add environment variables. The reread test has its own `run_piped`, with a stdin descriptor shared with the caller, a stdout pipe, a callback once the first byte arrives, and a byte sink. The memory test has its own `peak`, which forks a writer child to feed a file through a pipe and uses `wait4` for the rusage. Separately, `scratch_dir` falls back to "/tmp" when `mkdtemp` fails. A test then quietly drops its files into a directory other tests share, and cleanup never sees them.

The cause is that the launch description is too narrow, so every new need grew a private fork. I mean to widen the struct rather than add more helpers. Every field gets a default, so C++20 designated initializers let a call name only what it uses, such as `{.args = {"image"}, .stdout_piped = true}`. That forces a fixed field order. I will group the fields by stream: arguments and environment, then the stdin choices, then stdout, then stderr, then the closed descriptor and an address-space limit. The header comment will state the order and give an example. Stdin can be a file holding the input string, a pipe fed from the string or from a file path, a named file, or a descriptor. Stdout can be captured, a path, a descriptor, or a pipe. The pipe can have an `after_first_byte` hook and a `consume` sink. The hook must be documented to run while the program is blocked on the full pipe, and never if no byte comes. The address-space limit needs `rlim_t`, so the header pulls in `<sys/resource.h>`. It also needs `<functional>` for the callbacks and `<cstddef>` for `size_t`.

Feeding a file through a pipe has to go a block at a time from the parent. The memory test measures the program's peak, and the test process must not grow or be confused with it. The result's peak stays the child's only, and I will say so in the header. Descriptors the test passes in are shared, file position included, and the test still owns and closes them. The reread test depends on exactly that. In the child, the three chosen descriptors may collide with 0–2 or with each other. I will first copy each one above 2 with `F_DUPFD_CLOEXEC`, then `dup2` them into place, and close the originals held above 2.

For `scratch_dir`, I will build the template under `std::filesystem::temp_directory_path()` and throw on failure. Google Test fails that one test and moves on, which is the behaviour I want, and the header comment will promise it.

I am also adding `pattern`, a shared pixel generator. Samples step through the range by a large prime, so neighbours differ and a long image covers every level. The second pixel is maxval, and with seed 0 the first is 0. Graymap and bitmap pixels are (0, 0, v), and the three samples of a pixmap pixel differ. Tests probably roll their own versions of this now, and those need a look.

Beyond the header, `run_piped` in the reread test and `peak` in the memory test go away in favour of `run_program`, and their includes shrink. Tests should pin down a few things. A shared stdin descriptor's file position moves with the program. The hook fires only after output starts. The peak memory from a file-fed pipe reflects the program and not the feeder. An address-space limit makes large allocations fail cleanly. `pattern` keeps its stated first and second pixels.